Hits can be lost when the application quits. A hit that a tracker queues is only a closure waiting on the analytics thread until it is stored. If the process ends first, for example while that thread waits for a store file that another process holds, the hit is gone. The exit save waits a bounded time and then gives up. Every hit queued before an orderly end should survive: stored now, or kept and stored first at the next launch, oldest first. Sampling and opt-out must still apply. Guest trackers' hits should be marked so they cannot push out the application's own hits.

Today `queueModel` and `queueDispatch` each check they are off the analytics thread and then post a lambda to its run loop. `queueModel` posts itself back, and on the thread it calls `buildDictionary` and then `queueDispatch`. `queueDispatch` applies the "&sf" sampling inline, builds a {"timestamp", "parameters"} dictionary and posts `persist`. Until that lambda runs, the hit exists only in the run loop's queue. So the store's exit save can wait at most `kExitSaveBound` for the thread, and when the thread is stuck on a locked file the queued closures simply die with the process. Waiting longer only trades lost hits for a hung exit.

I want the store itself to own a hit from the moment it is handed over. `handOver` gives the store a record with its timestamp, parameters, whether it is built yet, and the guest flag. The store holds it in memory and at exit writes what is still held to a pending file for the next launch. On the thread, `storeHandedOver` drains the held hits oldest first, persists each unless opted out, and marks it stored by id. Draining a store-owned queue, rather than posting a closure per hit, means ordering and persistence no longer depend on run-loop closures. It also lets `initWith` post one `storeHandedOver` before `initialDispatch`, so the previous run's kept hits go in before anything is sent. I am pulling sampling out into a static `sampledOut` so it can be reused wherever an unbuilt model hit is finally built, which is probably in the new `persist` overload. Including the data store header replaces the forward declaration, because the nested `HandedOver` type is needed.

Tests should pin down several things. A hit handed over whose storing never happens before exit is stored at the next start, and before the first dispatch. Several hits come out oldest first. Opt-out set between handover and storing drops the hit but still clears it from the held set. Sampling still excludes the same client ids for model hits and dictionary hits. A guest model's hit reaches the store marked as guest.